The toolbar's Print button stays disabled in a document window, because nothing handles File > Print there. Users should be able to print a specification's element list, and preview it, on the printer they picked in Print Setup. The idle-pass test should expect the Print button to be enabled.

Today the idle-pass test in VekAppTest expects button 25, Print, to be disabled, along with Undo. That expectation held only because no handler answered ID_FILE_PRINT, so the idle pass turned the command off. I am giving the main frame a PrintRows path for Print and Print Preview. It uses the printer Print Setup chose, through GetPrinter. The document frame supplies the rows to print through PrintView, which returns the element list. Once a document window is active, the Print button should come out enabled.

In this file I only flip that expectation to true and say why in the comment: the element list prints. The other checks should not move. Save stays on. Undo stays off. Find Next stays on because the document window handles it. The style tools stay off and unchecked because there is no rich-text control. The test should pin exactly that: adding print support turns Print on and disturbs none of the other commands it checks.